Building timetable day lists and the per-code lesson index is slower than it needs to be. Each timetable walk builds its day lists from scratch, and the code scan grows per-entity vectors one push at a time. Lists over many timetables should come out faster, with identical results.

Right now for_each_day declares a local array of eight int vectors, by_day, on every call. So every timetable walked allocates fresh vectors for its week's lessons by day, and that memory is thrown away at the end. I'll keep the array as a member, day_lessons_, and have by_day refer to it. The vectors' capacity then carries from one timetable to the next. Since the loop sorts lessons into days per week, I'll check that it still clears each day's list before filling it. The cost is reentrancy: a visit callback that starts another walk over the same lists would overwrite the shared array mid-walk. I'll say so in the for_each_day comment instead of guarding against it.

In the same pass I'll rework codes_in_text to read raw UTF-16 and hand each match to a callback, skipping a repeat of the previous value. lessons_by_code then collects the pairs, counts them per entity, reserves, and fills, keeping the dedupe of consecutive lessons. A test should pin down that lessons_by_code returns the same lists as before, including codes at limit and repeated codes. It should also pin down that day output is identical across consecutive timetables.